The tool extracts landmarks for a folder's recordings on several threads, but nothing checks that it agrees with the library's single-call extraction over the same files. A thread-ordering slip or a wrong id could quietly shift landmarks between recordings and spoil every later sync. I want a test that pins this down. Per recording, the landmarks must be the same in time, hash and order, and the id, name and path mappings must match. The progress lines must still come out in recording order. A 16 kHz file, which the library refuses, must be resampled and extracted by the tool.

The tool side has a folder listing (listFolder with a target rate of 8000) that gives each recording an id, a file name and a route. Then extractRecordings takes those recordings, the extraction parameters, a thread count, a ProgressDisplay and a list for failures, and returns a VkFileSet. The library has its own route, VkLandmarkExtract::runAll, which takes a list of paths. The tool's output is meant to be interchangeable with it, but no test compares the two. The existing tests in this file cover output naming and padding and path containment, not extraction.

I'll build a small folder with velktest helpers. The first two files come from one scene: b.wav holds the whole eventSignal, and a.wav is the same signal starting 9000 samples in. Then c.wav is a 16 kHz signal and d.wav is another 8 kHz one. I write b before a on purpose, so the listing has to order by name rather than by creation. The expectations on the listing are that a.wav comes first, the 16 kHz file gets Route::Media (resampled, not refused), and the fourth recording has id 4.

I run extractRecordings with 3 threads and a quiet ProgressDisplay, and capture stdout. Failures must be empty. Output from threads is the obvious trap here, so the test asks for one contiguous run: the STARTING line for a.wav with id 1, its FEATURE EXTRACTION COMPLETE line, then STARTING for b.wav with id 2. If the tool interleaves per-thread output, that text will not appear in one piece. I match with find rather than comparing the whole output, so the rest of the log can change without breaking the test.

For the reference, I call runAll on the same four paths in the same order and discard its output. The library refuses the 16 kHz file, so the reference has no entry for id 3. The tool's set must have one with a landmark count above zero. That keeps ids aligned: the library still counts the refused file as id 3, so d.wav is id 4 in both. For ids 1, 2 and 4, I compare landmarks through a small helper, landmarksOf. It walks getLandmarks and collects (time, hash) pairs in the table's own order. Comparing the sequence, not a sorted set, catches any difference in how the tables are filled. I also check idToName, idToPath and the reverse nameToId lookup.

I can't compare the landmark pointers themselves, because the two sets own separate objects, so pairs of plain values are the right granularity. Both sets are raw pointers owned by the caller, so I delete both at the end. The ASSERTs before the dereferences stop a missing id from crashing the test run. I need to include velk/landmark_extract.h and velk/recordings.h for the extractor, Listing, SkippedFile and the extraction call.

The 12-second scene gives a.wav and b.wav enough overlap to share landmarks, and the 6- and 7-second signals keep the test quick. Three threads over four files means at least one thread handles more than one file, which is where a mix-up between slots or ids would show.